The lifetime test that starts the game, switches to the main menu and quits produces name-shadowing complaints when compiled. Its local click helper and its menu-reached flag reuse names that probably already exist in an enclosing or global scope. The test should build cleanly under strict warnings and behave exactly as it does now.

Inside the forked child, the test defines a click lambda whose parameters are named x and y. It also stores whether current points at menum in a local bool named menu. Both names very likely collide with something already visible at that point, probably coordinate globals and a menu identifier from the game code. That collision is what sets off shadowing diagnostics, and under warnings-as-errors it would break the build. The least invasive fix is to rename the locals rather than touch the outer declarations, which other code probably depends on. So I rename the lambda parameters to px and py and the flag to inmenu.

I have to update every use consistently: the TestMouseMove call inside the lambda, and both the printf arguments and the std::exit condition that read the flag. The clicks at 190,190 and 315,200, the frame counts and the exit codes 0 and 3 stay the same. The test's assertions don't change. A clean compile with shadow warnings enabled is the real check.